The photo upload service, SincronizarFotos, is only tested on the happy path and on bad JSON. Nobody has checked what it leaves behind when a database statement fails partway through an upload.

The intended contract is this. If one picture's own record insert fails, only that picture is lost. The error is logged as "ERRO - Tipo: … |Erro: …", its file stays on disk and the rest of the upload commits. If any other statement or the commit fails, the whole upload is undone: no records, no files, and False returned with the error logged. I want a test that pins this down for every statement an upload issues.

The test file also has to follow the service's headers and test fixtures to their new locations.

Today this test includes the service through its own header and pulls the upload fixture from the test folder root. The service now sits behind a per-group files header, and the shared picture helpers live under a common pictures namespace. The fixture moves under support. So the includes have to change first, or nothing here compiles.

The real gap is failure coverage. An upload of three photos touches a lot of the database. There are supplier and customer lookups, sequence values (now fetched through db::next_value), the INSERT for each record, and finally the commit. Writing one hand-made test per statement would be brittle, because the set of statements shifts whenever the service is refactored. Instead I'll use the failure-point helper, for_each_failure_point. Probably it runs the call once to learn the statements, then reruns it with each one forced to fail, reporting the statement text through the FailurePoint.

I give it five things. The first is a factory that builds a fresh FakeCallContext and copies the fixture's options into it. The second is the call itself, which rebuilds the JSON each time because the photos are moved into it. The third is a predicate that treats a true result as success. The fourth is a reset between runs: it removes the tagged records, wipes the root directory and recreates it, so no run sees files or rows from the previous one. The fifth is a per-point checker.

The three photos are chosen to cover different kinds: an ENTRADA supplier photo, a PRODUTO product image and an LGPDCLI customer photo. That way failures can land in each target table. I count records across DADOS_CADASTRAIS_FORNECEDOR, DADOS_CADASTRAIS_CLIENTE and IMAGEM_PRODUTO, filtered with INSTR on the fixture's tag.

The checker splits on whether the failed statement contains "INSERT INTO ". For a record insert I expect:
- a true result;
- exactly 2 records;
- still 3 written files, since that picture's file is deliberately left in place;
- some log line starting with "ERRO - Tipo: " and ending with " |Erro: Falha provocada: <statement>".

For every other point, the commit included, I expect:
- False;
- zero records;
- files_written() empty, with the leftover list printed if it is not;
- the second-to-last log line reading exactly "Erro: " followed by the injected message.

I use the second-to-last line because the service probably closes the log with a trailing line after the error. Matching the full provoked message, rather than just a prefix, makes sure the error reported is the one I injected and not some later side effect.